Every command writes the program's name before its error messages as hand-written text, in several places: "adductprep: ", "adductprep report: ", "adductprep collect: ", "adductprep scan: ". Some paths write whole lines with write_text and others go through say_error_line. This lets the prefixes drift apart. All error output, usage errors included, should take its head from one place so the wording stays the same everywhere.

In main, the program head is written three ways. The CommandLine gets the literal "adductprep: ". The std::exception catch passes "adductprep: " to say_error_line. The bad_alloc and catch-all branches write whole strings to STDERR_FILENO with write_text, each with its own "adductprep: " and "\n". The subcommands do the same with their own literals for both say_error and CommandLine's head. The shared message_head builder and MessageHead type let each place say once which command it speaks for. So I define one constexpr program_head here from message_head() and use it for the CommandLine head and for all three catch branches. The bad_alloc and catch-all branches then go through say_error_line with only the text, "out of memory (error 71)" and "unexpected failure", and I assume it adds the newline itself.

I keep the bad_alloc path as it is otherwise: it still removes the pending temporary and returns status_out_of_memory. I still need to check whether say_error_line allocates memory, because the old out-of-memory branch used a fixed literal. report, collect and scan each get their own command_head from message_head with their name. A test should pin down the exact stderr text for an unknown option and for a failure under each command, so the rendered heads still match the old literals byte for byte.